The channel grid's texts (column headers, drop-down entries for power, busy lock, add scan, band and TX prohibit, and the defaults for a new channel) are written into the code as hard-wired Chinese/English pairs. A translator cannot touch them without editing source, and adding a language means changing every pair. These texts should come from the project's translation catalogue, keyed by their English words, like the other editor windows. Both languages must still show exactly the words they show today, so no grid, list or new channel changes its text or selection.

Right now each header, list entry and new-channel default is a Bilingual pair holding a zh and an en string, and callers pick one with pick(lang). ChannelGridHeaders returns eleven such pairs, ChannelColumnList returns a per-column vector (empty for columns outside the switch), ChannelColumnEntry bounds-checks the column against kColPower..kColTxProhibit and the index against the list size before picking, and NewChannelDefaults pairs seven words with an index. The Chinese lives only in these literals, so no translation tool can find or replace it.

I will move every entry to the catalogue type the neighbouring files are moving to, written with the English source word and the context "ChannelLists". The catalogue then supplies the Chinese. Lookups go through words(lang) where a std::string is wanted, and the window and grid tools use Tr for a QString. The shape of every function stays the same: the same array sizes, the same order, the same bounds checks in ChannelColumnEntry and the same empty default list. Only the element type and the way a word is picked change. I also put each case of the switch on its own return line, which changes nothing.

The hard part is that the English words are not unique. "Off" stands for 关 in the busy and TX-prohibit lists, for 禁止 in the add-scan list, and for 关闭 in the first two new-channel defaults. "On" is 使能 for scan and 开 for the TX-prohibit and name lists. One catalogue key per English word would merge these and turn some Chinese entries wrong. So the scan "Off", the switch-like "On" and the tone "Off" each get a disambiguation comment ("scan", "switch", "tone") through the three-argument form. The plain "Off" and "On" keep the meanings they share: 关 in the busy, TX-prohibit and name lists and two of the defaults, and 使能 in the scan list and one default. I keep every English source word spelled exactly as it is displayed today, including its case, so English output does not move.

I could instead keep Bilingual and build the catalogue from it, or key entries by their Chinese. But the other editors are switching to English-keyed catalogue entries with contexts, and a parallel scheme here would split the translation files. Keying by English also matches how the labels in the edit-history file and the grid-tools refusal texts are now written.

Other code has to follow. The channel table window fills its headers and combo boxes from these lists in Chinese first and then in applyLanguage. Its local helper named Text clashes with the new type, so I rename it Utf8 and use Tr for catalogue entries. The grid tools drop their Words helper in favour of Tr. Anything else that reads .zh, .en or .pick on these lists, probably printing code and whatever consumes NewChannelDefaults, still needs a look. The catalogue itself must hold the Chinese for each "ChannelLists" key and disambiguation, or Chinese users would see English. I still need to check that.

A test should pin down, for every header, every column list entry and every new-channel default, that the Chinese and English words equal the current literals. That catches any key that was merged or mistranslated, the "Off" and "On" variants above all. It should also cover the ChannelColumnEntry edges: an empty string for a column below kColPower or above kColTxProhibit, for a negative index and for an index equal to the list size. It should also check that the default indices (0, 0, 1, 1, 1, 1, 1) are unchanged.